The install benchmark's local download server only serves a small archive that it builds in memory, so there is no way to measure how installing a very large plugin archive, several gibibytes of sample data, behaves for memory. I want the server to be able to serve, on request from the command line, an uncompressed archive of a chosen size in gibibytes, large enough to cross the 4 GiB ZIP limits. The server itself must not hold that archive in memory. It must still print its port, digest and size on one line, so the benchmark can check the installer's memory use against a truly large download.

Today `main` calls `build_archive`, keeps the whole ZIP as a `std::string`, and streams it from memory through `set_content_provider` in pieces of at most 1 MiB. It prints "PORT SHA256 SIZE" using `sha256_hex(body)` and `%zu`, then serves until stdin closes. That is fine for a small bundle. For a multi-gibibyte archive, though, both building it through `zip_writer` and serving it from a string would mean the bench server holds gigabytes in RAM. `finish()` hands back a string, so the writer probably assembles everything in memory. The installer now resumes downloads and can move a large body to an unnamed file, so what I want to measure is the installer's footprint, and the bench server must not be the thing using the memory.

I'll add a second mode, `--stored PATH GIB`, which streams a stored (method 0) archive straight to PATH and then serves it by `pread` from a read-only descriptor. Compression is pointless here: stored entries keep the bytes on disk equal to the bytes on the wire, and writing them needs no deflate. To keep generation cheap, each sample file is 256 MiB made of one 1 MiB noise block repeated. I compute the CRC-32 of one file once, by chaining a table-driven `crc32` over that block, and reuse it for every sample entry. The SHA-256 is updated as the bytes are written, so the digest and size come out of the write itself with no second pass over the file.

The archive layout has to satisfy a real ZIP reader. First comes a directory entry, then a small binary under Contents/MacOS with mode 0100755, then `GIB * 4` sample entries under Resources/Samples. Each sample is 256 MiB, so every per-entry size fits in 32 bits and needs no ZIP64 size fields. Local header offsets are the problem: past 4 GiB they no longer fit. In the central directory, any entry whose offset is at least 0xffffffff gets 0xffffffff in the offset field plus a ZIP64 extra field (tag 1, length 8) carrying the real offset. After the directory I always write a ZIP64 end record and its locator, and the classic end record points its directory offset at 0xffffffff. A reader is therefore sent to the ZIP64 record even for a small size. The "version made by" high byte says Unix, so the mode in the external attributes is honoured.

Some edge cases. The classic record's entry counts are 16-bit and the directory size 32-bit, which leaves plenty of room for any size I'd bench. A GIB of 0, or something `atoi` can't parse, gives just the two small entries. In the serving lambda, a `pread` returning 0 or -1 makes the provider return false, which ends the response instead of looping. The read goes into a buffer of at most 1 MiB per call, so per-request memory stays bounded.

The printed size becomes a `uint64_t`, so the `printf` moves to `%llu` with a cast. This matters on targets where `size_t` is narrower than a multi-GiB size. The in-memory path keeps its behaviour: same archive, same streaming, with the digest and size now computed once up front. The header comment documents the new invocation. The bench run script probably needs to pass `--stored` and a path for the memory case, which still needs a look.

What should pin this down: with `--stored` and a size of at least 4 GiB, the file on disk has exactly the printed size and hashes to the printed digest. A standard unzip lists every entry and verifies the CRCs, including entries past the 4 GiB offset. An install against this server ends with the sample files and the executable binary in place.